Today, when a layer's earth-pressure coefficients are derived from soil strength (φ', δ, k_h, method), the problem keeps only the resulting numbers. What they came from is lost. The printed input data therefore can't show where those coefficients came from. I want each layer, step and side to keep its source strength while the coefficients still match it. I want that shown in the printout, so a reviewer can check the derivation. Values typed by hand should show nothing.

Right now ProblemData holds LayerTable[layer][step][side] of LayerProperties plus LayerPattern, and nothing records how Ka, Kp, Kn, c or Dw were obtained. I'll add a parallel StrengthTable of the same shape, holding std::optional<SoilStrength>. Empty means the values were typed. I'll give it Strength(layer, step, side) accessors that mirror Layer(). Storing the strength beside the coefficients is simpler than storing it instead of them. The engine and grid keep reading numbers as they do now, and the strength is only provenance.

The hard part is keeping that provenance honest. The grid's Spread has to compare each record before and after the edit and the water rule. If Ka, Kp, Kn or c moves by more than half a shown decimal, it drops the strength. If only Dw moves, it drops only Kh. Retyping a value as shown must keep the strength. InitialiseProblem should clear the table, since the default coefficients are typed values. The whole-record comparison and the test helper SameProblem need to include StrengthTable. Saving and loading probably also need a look. Tests should pin down three things: a strength line printed once under the right step and side, its summary text, and the k_h stroke built from the initial mid-layer stress.